Looking up whether a user or category name is already taken reads every stored line and deciphers its name field into a buffer before comparing it, case-insensitively, with the candidate. On large files this makes each check slow, because most lines differ from the candidate in their first character or two. The lookups should reject a line as soon as it can tell the line differs, ideally by comparing the stored digit groups directly. The result must stay exactly the same as deciphering the field and comparing it, for both stored text forms (UTF-16 and Latin-1).

Today `decipher` reads a text one character at a time. At each position it checks six characters for being digits, one by one, then looks up `decode[key][target]` and hands the result to `put`. `FieldEqualsUpper` uses `DecryptInto` to decipher up to one character more than the candidate into a buffer. It then swaps pairs back, upper-cases ASCII letters and compares. So every line pays for deciphering the whole candidate length, even when the first character already rules it out.

I want to invert the comparison. A group of six digits with a valid key deciphers to exactly one character, so instead of decoding I can ask whether the group's target is one that gives a wanted character under that key. In `CipherTables` I build `targetOf[key][code]` from `decode`. Each code is written to one target at most per key, so the table is well defined, with -1 for none. `DecipheredTest` then precomputes, for each character of `upper` and each key, the targets that give it. There are at most two: a letter in both cases. They are packed as two 16-bit halves of a `quint32`, with `kNoTargets` meaning none. The target is at most four digits, so 0xFFFF never collides with a real one. Matching becomes a table read and two compares per group, and it stops at the first mismatch or when the text runs one character past `upper`.

For Latin-1 bytes I read the six bytes as a 32-bit head and a 16-bit tail, converted from little-endian. A byte is a digit when its top nibble is 3 and stays 3 after adding 6, which rejects ':' through '?'. The same word test goes into `decipher` for `char`, so plain deciphering gets faster too. For UTF-16 a per-character `sixDigits` does the same job. I could instead have kept `FieldEqualsUpper` and only added early exit, but that would still pay for the decode lookup and the character-by-character digit checks on every group.

The fast path only works when each wanted character is told apart by the digits of one group. If `upper` contains "{" (`kNoMatch`), any group standing for no code also deciphers to it. If it contains a character that ASCII upper-casing would still change, the precomputed targets would be empty. In both cases `byDigits_` is false and I use the general reader. In the fast loop, a short tail, a non-digit, or a key outside 1..`kMaxKey` breaks out, and the text is read again the general way from the start. That rereading is correct, just slower. The test `key - 1 >= unsigned(kMaxKey)` covers key 0 through wraparound.

Beyond this file, the header declares `DecipheredTest` and `DecryptGroup`. `FieldEqualsUpper` gives way to `NameTest`, which upper-cases the name and swaps its pairs once up front, and to `NumberTest` for keys. `nameIsFree` goes, and `categoryNumberOfLine` finds the separator with `FindFieldSep` instead of splitting fields. Any other caller of `FieldEqualsUpper` still needs a look.

Tests should check that `matches` agrees with deciphering plus ASCII upper-casing for: exact and differently cased names, texts one character longer or shorter, groups with key 0 or above `kMaxKey`, stray non-digit bytes, lengths not divisible by six, and a candidate containing "{". They should cover both the `QStringView` and `QLatin1StringView` overloads. They should also pin down that `decipher` with the word path yields the same text as before, that bytes such as '/' and ':' are not taken as digits, and that `DecryptGroup` returns false for anything but a valid group.